Compressing an archive into a shared, world-writable sticky folder should not depend on whatever already sits at the archive's name. Today another user may have left a file there, open to all with mode 0666, or a symbolic link pointing at one of their own files. That existing entry can then shape the result: the archive may be written through the link or may inherit the old file's mode and owner. The wanted result is simpler. After Compress succeeds, the name holds a fresh regular file owned by the writer with mode 0600, and any file a link pointed to keeps its content and mode.

Compress already builds the archive in a work area first and only touches the archive's name at the end. The neighbouring test shows a work folder that is gone afterwards and a previous archive that survives a failed or aborted run. The weak point is probably that final step. If it opens the existing path for writing, copies onto it, or sets permissions on it afterwards, the old entry decides the outcome. A symlink gets followed into another user's file, and a pre-existing 0666 file keeps its mode and owner because the inode is reused. I still need to look at exactly how the final file is produced before I change it.

The approach I want is to create a brand-new file next to the target with mode 0600 and write the finished archive into it. Then I rename it over the name. A rename replaces the directory entry itself, so a link is swapped out rather than followed, and the new inode belongs to the writer. Two simpler options are available. Truncating the existing path in place, or calling chmod on it after writing, both act on whatever the name resolves to. That is exactly what must not happen to a link target. The creation mode also has to be fixed explicitly rather than left to the umask, and the file must be created exclusively so nothing else can slip in at the temporary name.

The test should cover both cases in one shared folder with mode 01777. The first is a plain 0666 file. It is chowned to nobody only when running as root, since otherwise it cannot be made foreign. The second is a link to a 0644 file outside the folder. For each, after compressing SynInfo, lstat must show a regular file with mode 0600 owned by the effective uid, and the archive must hold one entry. The outside file's text and its 0644 mode must be unchanged. Related work elsewhere, on stepping around squatted temp-root and shared-memory names, goes along with this but is separate.